The public clipboard API handles only text, plus a yes/no check for whether an image is held. A program cannot offer an image or any other typed payload, such as PNG or BMP bytes, and cannot read those bytes back. Tests have to reach into the host backend to put an image on the clipboard. We want public calls that offer and fetch data by MIME type. We also want a test showing that setting a window's title redraws its caption on the composed desktop.

Right now the records test pushes PNG bytes onto the clipboard through `qz::host::backend().setClipboard`, which is why it includes the host backend header. Only the text calls and `Qz_ClipboardHoldsImage` are public, so a real client has no way to do the same thing. I'm adding `Qz_ClipboardSetData(mimeType, bytes, length)` and `Qz_ClipboardGetData(mimeType, &length)`. They follow the conventions the text calls already use: the set call returns 1 on success, and the returned buffer is a copy that the caller frees with FreeVec. A type that isn't on offer gives NULL and a zero length. Setting data replaces whatever the clipboard held, the same way setting text does.

The test switches to the public call. After that it no longer needs the backend include. It checks that `Qz_ClipboardHoldsImage` flips to 1, that text then reads as NULL because the new owner offers none, and that the bytes and size come back exactly. It also checks that asking for `image/bmp` gives NULL and sets n to 0. That last check matters because a caller may read the length without first testing the pointer. The X11 backend probably needs a look: its conversion path should reset any incremental transfer left over from an abandoned request, and it should cap how much it accepts. A conversion that never finishes or runs unbounded would hurt a binary getter much more than a text one.

While I'm in this file, I'm adding a SetWindowTitles test. It opens a window with an empty title and samples the caption region at (108, 106), 100 by 12 pixels. It then sets "Colours" and expects the pixels to change and `Title` to match. The second title argument, "ignored", is passed only to show that the call accepts it. Passing null for both titles should read back as an empty string, and the pixels should return exactly to what they were before. That proves the caption is redrawn both ways and not only painted over.